Several benchmark programs each carry their own copy of the console reporter that records each benchmark's wall and processor time for the ratios printed at the end. The copies have drifted apart. I want one shared reporter that behaves the same everywhere, so the ratios are comparable.

This file's copy of `CapturingReporter` is the plain variant. It skips errored runs and keeps either the "median" aggregate or a lone iteration run when `repetitions <= 1`. It stores real and CPU time, divided by the unit multiplier, into `seconds` and `cpuSeconds` keyed by `function_name`, then hands the runs to `ConsoleReporter`. The other programs differ in small ways. One reads a `processor_ms` counter for a child process's CPU time. Another stores a `Times` struct and keeps any iteration run while dropping only non-median aggregates. I want a single header holding one class that every program includes, and I will delete the local copies.

The shared class should keep the `seconds` and `cpuSeconds` maps, since this file's main probably reads them; that still needs a look. The `Times` user's `ratio` lambda has to move to those maps. The `processor_ms` fallback does nothing when a benchmark sets no such counter, so it can probably live in the shared class. One behaviour changes for the `Times` program: with repetitions on, its iteration runs will no longer be captured. A test should pin down four things: median preferred, errored runs skipped, the counter used when present, and times reported in seconds.